Replacing an item during a copy, move or extract sends the old item to the trash by path. If that path comes to lead somewhere else meanwhile, for example because a folder on the way is swapped for a link, the wrong item can be trashed. The item trashed should be the child of the destination folder the job actually has open, taken as itself and never followed if it is a link.

Today move_to_trash takes only a path. It resolves the parent with realpath, builds the former path from it, and later moves the item by path with rename_no_replace. Between resolving and renaming, the path can come to lead somewhere else. Callers such as resolve_target and the extract replacers already act on a destination folder they hold open, so the trash call should work on that handle too. I plan a second overload that takes a DirHandle plus a bare name. It refuses empty names, ".", ".." and any name containing '/'. It reads the folder's real path from /proc/self/fd so the trash info records where the item can be restored to.

Both overloads go through one shared helper that works on a folder fd. The path overload opens the parent with O_PATH and passes that fd in. The helper first checks the child with fstatat and AT_SYMLINK_NOFOLLOW. It then calls renameat2 with RENAME_NOREPLACE from the fd. If the file system returns EINVAL or ENOSYS, it looks with lstat first and falls back to plain renameat. EEXIST still counts as a stray entry in files/ and moves on to the next candidate name. The extract and merge callers have to pass the handle and the name. Tests should check that a symlink child is trashed as the link itself, that bad names are refused, and that the trashinfo path matches the folder's real location.